The program folder is read from a process-wide global (gsMainDir) in many places: debug page copies, static file checks, uploads, the folder watcher and entering the folder. Every place should take it from the current request settings instead, so it follows what the host configures.

Right now saveDebugCopy writes the debug copy of a filled page to kivra::pagegen::gsMainDir plus kDebugCopyName. The other code paths read that same global: the static-file refusal and index.html check, the folder watcher's generation() and start(), appLibraryFile, enterProgramFolder, the upload folder checks and sweeps, and the FormHandler.txt path. Although the value lives in a pagegen global, its true source is the request settings' programDir. I want one accessor in processing, programFolder(), that returns hostServices().requestSettings().programDir. Every caller then uses that. A new global or a cached copy would drift from the settings again.

In this file the change is small. I switch the path to programFolder() and drop the Globals.h include. The accessor is probably declared in processing/Paths.h, so I need to check that this file already includes it. enterProgramFolder still compares openedFor against the current folder, so a changed setting reopens the folder. The watcher likewise restarts when its saved m_folder stops matching. A test should set programDir and check that the debug copy lands under it.